The main window has no icon of its own, so the desktop shows a generic placeholder in the taskbar and title bar. We ship a 48-pixel PNG icon and want it on the window. The catch is that our PNG loader throws away transparency, so even if the icon is loaded it comes out with a solid background. Existing callers that expect opaque pixels must keep getting them.

Today DecodePng reads the rows from libpng straight into TPixel memory. The static_assert relies on little-endian layout for that. Afterwards it masks every pixel with 0xFFFFFF, which clears the top byte. That suits the picture-handling code, which treats pixels as 0x00RRGGBB. For an icon, though, the alpha in the top byte is exactly what I need: SDL can take the buffer as SDL_PIXELFORMAT_ARGB8888 with no conversion.

I'd rather not change DecodePng's contract, because other callers probably depend on the zeroed top byte. I also don't want a public bool parameter leaking into the header. So I'll move the body into an anonymous-namespace helper that takes keepAlpha, keep DecodePng as a wrapper that strips alpha, and add a sibling DecodePngArgb that keeps it. The mask is the only place where the two differ; validation and error messages are shared.

The rest of the work is in other places. TForm gets an Icon bitmap. TBackend gets a virtual SetIcon with a no-op default, and TSdlBackend wraps the bitmap in a surface and frees it after SDL_SetWindowIcon, skipping empty bitmaps. TMain decodes the embedded icon. Whatever actually pushes Icon to the backend still needs a look.

A test should decode a PNG with partial transparency and check two things: DecodePng yields a zero top byte, and DecodePngArgb preserves the alpha values.